For t far into the tail of a large df, the one-sided Bayes factor against t cannot be computed. The t lower tail it needs lies beyond the range of any floating-point type. Those rows should give correct factors, checked against high-precision references as well as R's.

Today logLowerTail takes Boost's double CDF when the tail exceeds 1e-290. Below that it retries in long double and returns NaN if that underflows too. For large t with large df the tail is smaller than even long double can hold, so the one-sided integrand gets NaN. Widening the type again doesn't scale. I'd rather compute the log tail directly. P(T < -x) is I_z(df/2, 1/2)/2, and I can take the incomplete beta's prefix in logs (log1p, tgamma_delta_ratio) and divide by its continued fraction through continued_fraction_b. In the far tail z sits below (a+1)/(a+b+2), so the fraction converges fast. If it doesn't settle within 1000 terms, or comes out non-positive, I return NaN.

On the test side, R's quadrature can't produce references out there. So matchesReference_data also reads a separate mpmath-generated far-tail file through a BAYES_FAR_TAIL_REFERENCE define, which the build probably needs to supply. I append those rows to the ordinary ones and require at least five, so a missing or empty file fails loudly.